Today the stylist can only recolour the new hair from the catalogue. There is no way to show a client her own haircut in a colour from the shade chart ("Cor no Próprio Cabelo..."). We want that colouring to be part of the look. Choosing a shade should be one undoable step, and it should be kept when the look is saved and loaded. Only her found hair should change, and an unsure search should colour nothing. Also, "hide own hair" currently hides her hair even when no new hair is shown. It should then leave her own haircut as it is.

Right now the renderer hides her own hair whenever the model's HideOwnHair() flag is on and OwnHair().HasHair() is true. It does not ask whether a catalogue hair is actually shown in its place. The tests built their "before" looks as a bare model holding only a photo. So a look without any new hair could still come out with her hair filled over, and that is wrong. I want the model to say this itself through a HidesOwnHair() check. It is true only when hiding is asked for, the hair is visible, the placement is not empty, there is a hair picture, and her hair was found. The renderer and the live view control should both use that check instead of combining flags on their own.

Because of that check, the existing test needs a new hair in every look. Otherwise "hidden" would now mean nothing at all. So lookOf gains a small key-colour hair, 4 by 4 and filled with pure green, placed at {0, 0, 8, 8} and made visible. Since it is all key colour it covers no pixel. That way the comparisons against head() stay exact. The "before" models, both the normal one and the bald one, become lookOf(..., OwnHairLook(), true). An empty look has no hair, so nothing is hidden, and we get a fair baseline that still has the same hair set. The test also pins the new rule: after SetHairVisible(false), HidesOwnHair() must be false and the render must equal the photo.

For recolouring, the model gets an own-shade ShadeRecipe. It comes with its own operation kind, so undo and redo work the same way they do for HideOwnHair, and the window sets it through apply(). The shade also has to be included in equality and probably in the JSON. The round trip in the test will show whether the serialisation was wired. The pixels come from OwnHairLook::Recoloured. It runs OwnHairRecolour over the whole matte box, because ombré and highlights read along the full length of the hair. It then returns a HidePatch weighted by the matte alpha. The patch is cached per photo and recipe, next to the hiding patch. The renderer lays the recoloured patch first and the hiding patch over it. That way, wherever her hair is hidden, the fill wins, and the colour shows only where she keeps her hair.

I considered running the recolour inside the renderer every frame. But the view redraws on every pan and zoom, and the recolour covers the whole matte. Caching it on the look's shared derived state keeps both the control and the renderer cheap, in the same way Hiding already is. Unlike hiding, the recolour does not need a new hair shown. That is the whole point: it colours her own haircut.

There are a few edge cases. An inactive recipe returns nothing. So does a search that found no hair, a photo of a different size, or an empty matte. The control has to call SetPatches with both patches now, and pass the recolour even when nothing is being hidden.

The new test sets up a look with her hair found, hide off, and no hair visible, then applies a light blond shade. It checks that undo clears the shade and redo brings it back. It checks that the shade survives ToJson/FromJson. In the render, the crown at (200,90) and a side point at (110,200) must come out more than 60 lighter than in the photo. Points off the hair (the face, the corners, and one near the face edge) must match the photo exactly. Swapping in an unsure search must make the render equal the photo.